When a parameter is set once from the editor (for example, toggling Tooltips from the plugin menu), the host receives a bare value change without a begin/end gesture. Hosts should see it as one discrete edit, the way a control's typed or chosen value arrives.

SetParamOnce first calls SendParameterValueFromDelegate with the normalized value, and then SendParameterValueFromUI. The second call goes to the host as a perform with no surrounding gesture. The comment above the function says this ordering makes the handler run with source "UI", so that undo records the old value as the previous one. That part works. The gap is that hosts probably expect parameter changes from the UI to come inside a begin/end pair. Without the pair, automation recording and host-side undo may not treat the change as a single edit. A typed value or a menu choice on a control would normally send begin, perform and end.

The fix is to wrap the SendParameterValueFromUI call with BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI for the same paramIdx. The delegate call stays outside the gesture because it only syncs the UI and does not inform the host. I keep the existing order so the plugin-side undo behaviour doesn't change. The menu test should clear the host's records and then assert that exactly Begin, Perform and End for kToggleTooltips at 0.0 arrive. It should also still check that there is one undo entry whose old value is 1.0.